Several CLI test files each carry their own copy of the code that runs the t32 command-line program and captures its exit code and combined stdout/stderr. The copies should become one shared helper, so a fix or change to how the program is run only has to be made once.

Right now this test file defines its own TRun struct, with an exit code that defaults to -1 and an output string. Its Cli function builds a command from T32_CLI plus the arguments plus "2>&1", runs it through popen, reads it in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS. The RTU CLI test and the MMS fixture hold near-identical copies. The MMS copy differs only in putting "mms " in front of the arguments and in timing the run. I am moving this into a shared run_program.h under t32::test, with TRun and RunCli. I keep a thin local Cli wrapper here and a using-declaration for TRun, so the test bodies stay untouched.

I am choosing a shared header over leaving the copies in place because they would otherwise start to drift in small ways. In the MMS fixture the "mms " prefix moves to the call site. Its own TRun keeps the seconds field and copies exit and output across from the shared result. The popen failure path should still give exit -1 and empty output. The existing tests, unchanged, serve as the check that behaviour is the same. I also need to check that the <sys/wait.h> include is still needed here.